The Windows check program, run by scripts/test_windows, still tests the old file-writing and folder-lock interface of the platform layer. That layer is being reshaped into smaller pieces that the shared code builds on, so the program no longer matches what Windows has to provide. The checks should cover what the Windows files now offer under wine: exclusive creation with proper error codes, flushing to disk, moving one file over another, removal, the folder lock taken by folder (hidden, movable, failing on a missing folder), and registering a file for clean-up on interrupt.

Today the program tests two higher-level pieces. The first is a `NewFile` object: it must refuse a path that exists and report that through an `exists` flag, create and write a new file, and remove that file when it goes out of scope unfinished. The second is `WriteFileReplacing`: it must replace an existing file's contents, leave no temporary file behind, and fail with a reason when the folder is missing. The lock check calls `FolderLock::Acquire` on a path the test builds itself, `dir\.lock`. All of this comes from `platform/file_replace.h`. The platform layer is moving to smaller primitives in `platform/file_replacement.h`, and the sequence of temporary file, write, flush and rename probably moves into shared code. The Windows side then only has to get each primitive right, so each primitive is what I should test.

For creation I use `CreateExclusiveFile`. Callers now tell failure causes apart by `errno`, not by an out-flag. So I clear `errno` first and expect `EEXIST` when the path already exists, and I still check that the existing file's contents are untouched. On the new file I write `"new\r\n\n"` and call `SyncFile`. The bare line feed matters: if the stream were opened in text mode it would become `\r\n` and the read-back would not match, so the same check also confirms binary mode.

`ReplaceFile` moves `new.tmp` over `report.csv`, and `report.csv` starts out longer than the new bytes. Afterwards the file must hold exactly the new bytes. The folder must hold two files: `taken` and `report.csv`. A move from a missing source must fail, set `ENOENT`, and leave the target's contents as they were. `windows.h` defines `ReplaceFile` as a macro for `ReplaceFileA`, which would rename our call, so I `#undef` it right after the include instead of writing around the name. `RemoveFile` must succeed once on `taken` and fail the second time. I no longer check that an unfinished file is dropped automatically, since that no longer belongs to these primitives; whether the shared code covers it still needs a look.

The lock is now taken by folder through `LockFolder`. It takes a callback that is called if it has to wait, and it returns a `FolderLock` value. I build the lock path from `kFolderLockName` so the test and the code agree on the name. On a free folder the lock must be held and the callback must not run. The file must carry `FILE_ATTRIBUTE_HIDDEN`, and a separate opener must not be able to take it. Moving the lock is an edge case: the moved-to object must be held, the moved-from object must not, and others still must not get the lock. That last part catches a double release, or a move that drops the handle. Once the scope ends, others can lock again. A missing folder must give a lock that is not held, and a null callback must be accepted.

Last comes interrupt clean-up. I call `InstallInterruptCleanup` at start-up, register `report.csv`, call `FileCreationDone`, expect a slot of zero or more, and then release that slot. That shows the registration and release steps run without trouble under wine. A real interrupt cannot be sent easily here, so the test stops at that.

I add `<cerrno>` and `<utility>` for `errno` and `std::move`. The header comment should also mention the clean-up registration. The directory-creation checks later in the file stay as they are and still use `reason`.